Today an SMTP setting that can never work, such as a malformed TLS pin, an unknown email.auth mechanism, XOAUTH2 with no token endpoint, an oauth URL that is not https, or a CA path that cannot be opened or is a FIFO, is only noticed when a send fails. The failure then reads as if the server were at fault. Such values should be caught when the settings are read. Each should be named by its key in an error record, and no mail should go out until it is fixed, with the queue kept intact. An email.helo longer than 255 bytes should also be dropped with a warning.

At present ReadSmtpSettings reads each key except email.ssl leniently into the SmtpAccount and hands it back. CycleSettings has no place to carry "this value is unusable", so a bad pin or auth mechanism only shows up once the sender tries a connection, and the reported cause points at the transport. My plan is to give CycleSettings a vector of smtp::SettingProblem filled from smtp::TransportProblems(smtp) once every key has been read. That needs the vector and transport_check.h includes here. I would rather not make the reader throw, because alarms still have to be dispatched and the hold lock kept. In RunCycle, when Problems is non-empty, I write one event-log line per key, mark the drain Deferred, count the queue and return Completed. The queue then waits just as it does after a deferral. For the HELO length I read against smtp::kLongestHeloName before the usability check, and the header comment says the same.

Edge cases matter here. A pin is only judged when TLS is on, so "zz:11" without email.ssl must pass. A directory is a valid CA, while a missing file or a FIFO is not. email.oauth.ca is checked as well as email.tls.ca. A forced mechanism like "Login" is valid. The tests should pin the key and a fragment of the message for each case. They should also show that a cycle with one unusable setting sends nothing, names the key in an error record and reports the drain as deferred.